The view and the render worker use two rectangle types for the same thing, a rectangle in pixels. The view's client area and the job table entries hold one kind, while the engine's job area holds the other. The tests have to convert between them with a small helper before they can compare anything. The view also keeps its own local copies of helpers for rectangles and for moving a window between pictures. We want a single pixel rectangle type used throughout, so that rectangles can be compared and passed around directly. The view tests should check the selection, active and client rectangles against that type.

Today the job table entries, CZelView::clientRect and the worker fixture's client area are all RenderRect. The engine's job area is a PixelRect. The worker tests bridge the two with a file-local Rect function that copies left, top, right and bottom field by field. The view source carries its own Normalised, Grown, IsEmpty and United helpers over RenderRect, plus a free TakeWindow that copies the window bounds, realParams and the first kMethodIntParamCount intParams from one Picture to another. These are two names for the same four int32 edges. That duplication is why the conversions and local helpers exist at all.

I am folding everything onto PixelRect rather than keeping RenderRect. The engine side already speaks PixelRect, so this way the render job rect and the engine area become the same type. The test can then compare engine.job_.area to the area directly and drop the Rect shim. TakeWindow is a Picture concern, so I move it onto Picture as a member and call it as Active().TakeWindow(...). The rectangle helpers should probably live with PixelRect. I still need to check that PixelRect supplies the equivalents the view relies on, such as normalising a backwards drag, growing an outline and uniting areas, and that it has equality so EXPECT_EQ compiles.

Several places need updating: the RenderJob rect member, clientRect in the view header, every RenderRect{} reset in the Layout functions and ViewCommand, and the worker fixture's constructor and the Plain, ExpectPainted and Shows signatures. In the view tests, every expected rectangle literal becomes PixelRect, including the selection field in the struct that DragLeavingTheViewStopsAtItsEdge iterates over.

The tests should pin down the same behaviour as before, now against the new type. A drag from 10,20 to 110,95 gives a selection of {10,20,110,95}, and so does the same drag done backwards. Drags leaving the view clamp to its edge, for example {50,40,199,90}. Try shrinks the active rect to {11,21,109,94}. A resize to 240 by 160 yields clientRect {0,0,240,160}. Brace construction must keep the left, top, right, bottom order, or these comparisons would silently swap edges.